When a loaded test file has characters that GBK cannot represent, the status line says how many became "?". That notice stays after a clean file is opened next, so it wrongly describes a file that has no such characters, and the status it replaced is lost. Opening a clean file should remove the stale notice and bring back the earlier status. A status the user set in the meantime must stay.

Today insertLoadedPiece writes the notice to the status line whenever a load is still going and piece.replaced is above zero. Nothing ever takes it back. A later file with zero replacements leaves the old count on screen, and whatever status was there before the notice is gone. I want one place that owns the notice, so I am adding a private helper, called whenever going is true. The class needs two new members: the last notice text and the status that was showing before it. On each load the helper checks whether the status line still reads exactly the remembered notice. If so, it restores the saved status. It then forgets the notice and, if this file has replacements, saves the current status and shows a new count.

Comparing against the status line, instead of just clearing it, covers the case where the user or some other action has written a newer message since the notice appeared. That message must survive. When two files with replacements load in a row, the second notice should still restore the status from before the first one, because the restore runs before the save.

The test should cover three things. The count updates from 1 to 2 across two files. A clean file afterwards brings back the earlier status. A status set after a notice is left alone when a clean file loads.